The serial port takes only a write limit from its line. On Win32 the read limit and the poll gap stay at their standard values, so a line's own timing is partly ignored. The port should take the line's whole timing, so one setting governs every limit it applies.

Today SerialPort keeps a single writeLimit_, defaulting to 5000 ms, which is set through SetWriteLimit. The Win32 Open and ReadData read Timing::Standard().serialReadLimit directly. A line that changes its timing therefore reaches the port only partly. I am replacing the single setter with SetTiming, which stores a whole Timing that starts at Timing::Standard(). Open then takes both the read limit and the write limit from that one copy. A negative write limit still maps to 0 for the driver. LinkSession::OpenLink hands over its timing in one call. The other option, adding one setter per field, would keep growing every time a limit is added.

The tests in this file have to follow the new setter. The write-limit test and the stop-signal test now start from Timing::Standard() and override only writeLimit. The writes should still give up at the limit, or end when the stop signal is raised. Any other caller of SetWriteLimit probably needs a look too.